Database files that were created before the program's lookup indexes existed never get those indexes. The indexes are only built when a fresh file is created, so an older file keeps running its daily-record, basket, product-history and purge queries with no index at all. When the program opens such a file, it should add whatever indexes the file lacks. No rows may change, and opening the same file again must not fail because the indexes are already there. Without this, users with long-lived files get slower capture than users who start fresh.

Right now createSchema runs one array, kCreateStatements, that holds both the CREATE TABLE statements and the CREATE INDEX statements. The indexes cover Reg_Pre by module, destination and date; by product key; and by date and module. They also cover Cat_Prod by module, Cat_Dest by coordinate and Cat_Muni by state. Because this runs only when a new schema is made, a file from before the indexes never receives them. The tables in an existing file are fine, so rerunning the table statements is the wrong fix.

I'll move the index statements into a separate array, kIndexStatements, and add a createIndexes(Connection&) function that runs them. createSchema keeps its old effect by calling createIndexes after the tables. The startup path that opens an existing file can then call createIndexes alone. I still need to check where that startup check lives and add the call there, and declare the function in the header. Every index statement becomes CREATE INDEX IF NOT EXISTS, so repeated opens are harmless and a partly indexed file gains only what it lacks. The other option is to inspect sqlite_master and create only the missing indexes, but IF NOT EXISTS does the same with less code. Creating an index only adds entries; no row data is rewritten.

A test should build a database, drop every non-sqlite_ index and insert a Reg_Pre row with a real number and accented text. It should then confirm the index count is zero and run the startup check, expecting no problem. After that, indexes should exist, a dump of all rows should match the dump taken before, and a second start should also report no problem. One edge case is a read-only file: the startup check already reports those, so whether the index creation comes before or after that check probably needs a look.